The smoothing test grid has a hole in every row, so it never covers rows with no undefined values. The smoother is about to treat wholly defined rows (and their neighbours) differently. The grid needs some fully defined rows so that this case is tested and its results are checked.

Today the `Smooth` fixture marks a point undefined whenever (x*7 + y*5) % 13 == 0. The grid is 23 columns wide, so that pattern hits at least one column in every row, and no row is ever complete. The smoother will soon reuse one shared set of weight totals when a row and both of its neighbours are fully defined. With the present grid, that path would never run. I want to keep the lower half as it is, because its holes cover the border and the corners. So I limit the mod-13 holes to y <= 8. The special holes at (1,1), (23,9) and the 10..12 block stay as they are, and every row from 13 upward becomes wholly defined.

This also tests where the two cases meet. Row 13 is full, but row 12 below it still has holes from the block. The rows just above 13 have full rows on both sides, and the top row has no row above it at all. The test should then show that every kind of row gives the same smoothed values as the per-point weighting, probably by comparing against whatever reference the test already uses. I also update the fixture comment to say which rows are full.